The bypass and latency tests trigger ambiguous-else compiler warnings where a gtest assertion is the only statement under an unbraced if. That clutters the build output and may break builds that treat warnings as errors. These tests should compile without those warnings and behave exactly as before.

In the Bypass OnAndOffWhileRunning test, ASSERT_TRUE on plugin->setLayout sits directly under "if (currentFormat().negotiatesLayouts)" with no braces. The Latency ReportedLatencyMatchesTheMeasuredDelay test has the same shape, with EXPECT_EQ (reported, 0) under "if (hq == 0.0f)". The gtest assertion macros probably expand to an if/else construct of their own. Nested unbraced inside another if, that trips GCC's and Clang's dangling-else diagnostics, even though the code does what it is meant to do.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Wrapping each body in braces removes the ambiguity at the source and changes nothing about behaviour. The conditions, the assertions and the following EXPECT_LE and printf all stay as they are. Other tests elsewhere in the project may use the same pattern and still need a look. No new test is needed: the existing tests should pass unchanged, and the build should come out clean of these warnings.